When a signal asks the program to end and shutdown takes too long, the watchdog kills the process. It leaves one log line saying so, but that line says nothing about where the time went. That makes slow or hung shutdowns hard to diagnose. The hard limit also seems too tight. The shutdown's own waits share a bound, and the windows and the web engine still need time after those waits end, so the guard can cut off a shutdown that would have finished.

The last log line should name the shutdown step that was under way. The limit should leave room for the full shutdown to finish.

Today Begin builds the whole log line up front from the stamp, "Signal" and HardExitText(), and captures it into the watchdog thread. After HardLimitMs, if g_ended shows the shutdown did not finish, the thread opens the log with a raw open/write/close and writes that fixed line. Because the text is frozen when the signal arrives, it cannot tell me where the shutdown got stuck. Only the watchdog, at the moment it fires, knows that.

So the shutdown should record its current step as it goes. FrameShutdown::Do and the stages in main (poll thread, import, logout and database close, window teardown, end of main) will note a static text through a small helper next to HardExit. That helper keeps the text as an atomic pointer, so the watchdog can read it without a lock, which matters if the main thread is hung while holding something. In Begin I still format the head with FormatLogLine, trimmed so its newline is dropped. The thread then appends " (in: " plus ShutdownStep() and ")\n" when it fires, using std::string, so the thread does no Qt string work at that point. I need <string> for that. The step texts must be string literals or other static storage, never temporaries.

HardLimitMs moves up to 7500 because the shutdown's waits have their own bound, ExitBoundMs, and teardown comes after them. A static_assert that HardLimitMs exceeds ExitBoundMs keeps the two from drifting apart. A test should stall a step past the limit and check that the log's last line carries both the hard-exit text and the name of that step. Before any step is noted, the line should name the default start step.